Two problems affect GitHub accounts. A GitHub display name longer than 100 bytes is stored whole, and a cut in the wrong place would leave half a character that stops the account's tokens from being signed. Also, unlinking GitHub ends every session of the account, including the one that made the request. That user should stay signed in.

When a user first signs in through GitHub, signInUser copies gh.name straight into the new User with no length limit. The registration path caps names at 100. Its comment says a cut mid-character makes every token of the account unsignable, so a plain byte resize is not enough. I'll apply utf8Prefix(gh.name, 100) here too, the same helper registration now uses, so both ways of creating an account bound names the same way. A test should cover a long name made of multi-byte characters and check that the stored name is valid UTF-8 and no longer than the limit.

The unlink handler calls users.unlinkGithub, which ends the account's sessions. The current response holds only a message, so the caller's own token dies with the rest. I'll keep that session-ending behaviour, then reload the user with users.byId and issue a fresh token through access.issueToken. The token is added to the response only when the reload finds the user. A test should check that the returned token works and the old one no longer does.